The address list can only be driven through an open window. We want to benchmark its steps over large address tables: paging, locating, changing the sort tab, filtering by category, and marking all rows in view. Those benchmarks run without any window, and today the list reaches into the window and procedure on almost every path. Examples are the title, the filter images, the refresh after marks or a category change, and the tab read from the sheet. The list should work on its own with no window. It should keep its sort tab, let a caller choose a tab or category, and rebuild its page where the window would redisplay. Windowed behaviour must not change.

Right now AddressList assumes it has an open window. SortTab checks procedure_ and window().isOpen(), but when either is missing it falls back to NumberTab or NameTab based on selectMode_. That means a caller with no window has no way to pick any other tab. CategoryChanged always calls showFilterImages and then sets procedure().ForceRefresh and RedisplayWindow. The mark routines do the same through refreshMarks. ShowOrderInTitle writes the window title without any guard. Changing the tab is only possible inside TakeEvent, by writing the sheet's Selected property and posting NewSelection. The binding of "currCategory" is buried inside the bindNames lambda in attach. A headless benchmark therefore either crashes on procedure_ or cannot get to the behaviour it is supposed to measure.

The first step is a single windowed() predicate, meaning procedure_ is set and its window is open, and using it everywhere the class touches the window. rowLoaded and SortTab already test the same pair of conditions, so they fold into it. select, showFilterImages in CategoryChanged, and the title part of ShowOrderInTitle get the guard. ShowOrderInTitle still sets orderTitle_ and sortierung_ before it returns, because the filter and the order depend on those. Without that, a headless run would measure the wrong thing.

For the refresh, the window path becomes ForceRefresh plus RedisplayWindow, exactly as today. Without a window, the engine has to rebuild its page at the selected record. I could try to fake a procedure, but that drags in UI. It is simpler to give ListEngine a RefreshPage that sets a one-shot forcedOnce_ flag and calls CheckListOrder. CheckListOrder then ORs that flag into state.forceRefresh and clears it. The flag has to be consumed on every pass so that a later normal redisplay is not forced. A single refresh() in AddressList picks between the two paths. It replaces refreshMarks and the duplicated code in CategoryChanged, so refreshMarks goes away.

For tabs, SelectTab(tab) ignores anything outside 1..SortTabCount. With a window and a sheet it does what TakeEvent did, so the sortChoice branch now just calls SelectTab. tabOfSortChoice returning 0 then gets dropped by the range check, which matches the old tab != 0 guard. Without a window, the tab is stored in headlessTab_ and the engine's CheckListOrder runs directly. SortTab returns headlessTab_ when it is non-zero, and otherwise keeps the old default. One edge case: a window that has a procedure but no sheet also takes the headless branch. That is the same condition SortTab uses, so the two stay consistent. ChooseCategory stores the category and runs CategoryChanged, which is what the drop list does.

BindNames becomes public so that a caller without a window can bind "currCategory" once for as long as the list lives. attach's lambda calls it, so the windowed path keeps the same binding. The header comments need to explain the headless mode. The engine header needs RefreshPage documented.

Tests should cover a few things. A windowless list stays on the tab chosen through SelectTab, and out-of-range tabs leave it unchanged. ChooseCategory with a category narrows the rows through the bound name. Marking or changing category without a window rebuilds the page with no crash. In a later CheckListOrder after RefreshPage, the forced flag is already cleared. The windowed sortChoice path still moves the sheet selection as before.